Commands on the main window that talk to the device do not respect a transfer that another window is running. Opening the comms Properties or the Send Recipe wizard while a recipe send or a test tool holds the device starts a modal run that stalls that transfer until the dialog is closed. A File New or a close at that moment goes through at once, although it should wait. These commands should wait until the device is free and then run. The status bar should say they are waiting, and a repeated click should not queue the same command twice.

Right now the main window guards only its own device work. mnuNew_Click and Form_Unload check DeviceBusy, which is set while this window's watch-grid update or single send waits on the device. If it is set they record a PendingClose, and DeviceWorkEnded later carries it out. mnuCommsProperties_Click calls MainOpenings().Properties() directly. SendRecipe unloads the wizard if asked and then opens it, with no check on the device. Other windows now hold the device through DeviceTransfer or DeviceHold. Those holds are not DeviceBusy, so the main window cannot see them, and its modal dialogs can open inside another transfer's wait and block it.

For opening windows I want one small helper, OpenWhenDeviceFree(name, open). It relies on RunWhenDeviceFree from the device-queue header: that runs the callback at once and returns true when the device is free, and otherwise queues it. When the callback is queued, the helper records the name in a static QSet. A second Properties or SendRecipe click while one is already waiting then returns early and does not stack a second dialog. The queued lambda takes the name out of the set before calling open, so a later click works again. I use QCoreApplication::instance() as the context because no single window owns the wait. While it waits, the helper puts Caption("BUSY2") in the status bar if frmMain is loaded, since the helper may run when the main window is not up. In SendRecipe I move the closeFirst/UnloadSendRecipe check inside the deferred callback. That way the unload happens at the moment of opening, not at the moment of the click.

For closing I could add a second pending mechanism next to DeviceBusy, but PendingClose already covers what I need. So I add DeviceCloseWaits(). It returns true when DeviceBusy is set, which keeps the existing path. When the device is only held elsewhere (DeviceHeld()), it queues a callback with the window as context and also returns true, so the caller stores its PendingClose exactly as before. The callback calls DeviceWorkEnded only if DeviceBusy has not become set in the meantime. If our own work has started, that work's own DeviceWorkEnded will run the pending close, and I don't want it to run twice. mnuNew_Click and Form_Unload switch to DeviceCloseWaits in place of the bare DeviceBusy test.

There are edge cases. Several closes asked during one held transfer each queue a callback. The first runs the pending close, and the rest find m_pendingClose at None, probably harmlessly, though I should confirm that DeviceWorkEnded with nothing pending does no harm. Form_Unload keeps an existing pending value, so File New followed by the close box still runs File New. A queued open whose dialog raises an error is outside the ErrorTrap, because the trap has returned by then. That needs a look, though the openings probably trap errors themselves.

Alongside this, the header documents the helper and DeviceCloseWaits, and the comment on DeviceBusy changes. The expert view's update and send paths hold the device with DeviceTransfer and back off while it is held elsewhere. The recipe wizard defers its transfer and auto-detect the same way.

Tests should pin down several things. During a held transfer, Properties does not open at once but opens when the hold ends, and clicking twice opens it once. The status bar shows BUSY2 while a command waits. SendRecipe(true) unloads at open time. A close asked during another window's transfer is cancelled and then completes after the transfer ends. A close asked during our own busy work still runs only once.